The main window's tests reach inside the form through its own public accessors and helpers. They get the page control from the form, switch pages through a helper on the form, and drive the main tick through the form as well. This keeps those members on the window only so that tests can use them, and ties every test to the form's interface. The tests should instead find the window's parts by their object names, through one shared helper, and act on those parts directly. That way the form's public interface can shrink without the tests breaking.

At present the feature-page tests get the page stack with form->PageControl() in several places. They use it to read currentIndex, to read the frame widgets with widget(1), to read PageActions and to read TaskIndexes. To change pages they call form->SwitchPage(n). The time-sync page tests do the same, and they also call form->MainTick(). None of this is what a user does with the window. It exists only because the tests need a handle, so the form has to keep these accessors public.

The shared MainFormHarness is the natural home for the replacement. It already owns the form, the scheduler and mainTick. I want a generic Find<T>(name) there that calls findChild, plus small named wrappers on top of it. Pages() finds the TPageControl by its object name "ThePageControl". Status() and NavigationBar() work the same way, and Trigger() runs a menu item as a click does. Looking parts up by object name means the tests depend on names the UI already assigns, not on extra C++ members. The other option would be to make the test fixture a friend of TMainForm. That keeps the coupling and is worse than a lookup by name. Page switching then goes through Pages()->Switch(n). The tick goes through the harness's mainTick->Tick() directly, because the harness already holds mainTick.

Some lambdas now need to capture this, because they call Pages() in place of using the TMainForm& argument. In the time-sync test, "hidden on another page" keeps f.hide() but switches the page through Pages(). One edge case is that Find returns nullptr when a name is wrong. Pages() would then crash when dereferenced, not fail cleanly. That probably only happens if someone renames an object, and a crash in the test points at the cause quickly enough. Another is that TaskIndexes() is still read through the page control. So the check that tasks register only at the first showing, with size 0 before show() and 1 after, still tests the same behaviour.

The tests keep pinning down what they did before. Frame 1 is current after show and carries the header title and subtitle. The page action has the text "&Test" and the icon text "Test Page". The task is active only while the page is visible, across switching away and back, toggling animation, and hiding in the tray. Once the tests no longer call PageControl, SwitchPage or MainTick, I still need to check whether anything else uses those form members before any of them is narrowed.